Compiling a model file rewrites it in place, so a compiler that fails, or a run that is killed partway, can leave the model cut short. Each model should be kept safe while it is rewritten and put back if compiling does not finish. The test platform has to support this.

This file is the fake platform layer the tests run against. It records every operation as an event carrying the full path, and it already has aliasFileIn, which copies with fs::copy_file and fails when the target exists. The model stage is about to copy each model beside itself before the compiler runs, using copyFileIn, which the Windows layer now exports instead of keeping static. The texture decoder also asks childrenStartInsideFolders whether a child process can start inside the scratch folder. Without both functions here the tests will not link, so I add them. The fake answers true for childrenStartInsideFolders, as the POSIX layer does.

I give copyFileIn its own "copy … as …" event rather than reusing the alias one. That way tests can tell a backup copy apart from an alias. It uses the same fs::copy_file call, so it fails when the target already exists. Tests should pin down that a backup is made before the compiler runs and is removed once compiling succeeds. On a compiler failure the backup should be put back over the model. A backup left by a killed run should be restored on the next run.